When ODBC diagnostics are gathered, the SQLSTATE of each diagnostic record is turned from SQL text into a UTF-16 string several separate times: for the error's source text, the connection-lost check, the timeout check and the missing-table check. I want it converted once per record. Every result must stay exactly the same, and the loop should be easier to read and extend.

Today each pass of the diagnostics loop reads a record with SQLGetDiagRecW and stops on failure. It then calls FromSqlText(state) up to five times. One call builds m_strSource for the first record. One feeds IsConnectionFailure together with the native code. The rest compare against "HYT00" and "HYT01" for m_bTimedOut and against "42S02" for m_bNoSuchTable. Each call probably builds a fresh std::u16string from the same buffer. The repetition also forces two assignments to wrap across lines. The message text is already converted once into a local, so I'll treat the state the same way.

I'll hold the converted state in a const local inside the loop, right after the SQL_SUCCEEDED check. Inside the loop, because SQLGetDiagRecW refills the state buffer for every record. After the break, so a failed read converts nothing, just as today. The comparisons, the "or" accumulation across records and the record == 1 source formatting all stay as they are, so behaviour must not move. Tests should pin this down: a timeout SQLSTATE still sets m_bTimedOut, 42S02 or "no such table" text still sets m_bNoSuchTable, and the first record's source text still reads "ODBC SQLSTATE … (native error …)".